The JSON reader and the pretty renderer each carry their own copy of the eight-bytes-at-a-time scanning tricks: the word load, the equal-byte test, the below-a-bound test and the first-match index. The copies are already drifting. One names the zero-byte core and the other does not, and each writes the bound test inline in its own way. Both also rely on little-endian byte order without saying so. I want one shared implementation that both places use, with the borrow caveat and the byte-order assumption written down once. Scanning results must not change.

The JSON internal header defines kOnes, kHighBits, loadWord and bytesEqual. plainStringEnd writes the below-0x20 test by hand as (word - kOnes * 0x20) & ~word & kHighBits. The renderer source defines its own kOnes, kHighBits, zeroBytes, bytesEqual and loadWord. It writes the same below-0x20 expression in nextSpecialInQuotes, plus a 0x21 variant in needsQuoting. Every caller that needs a position then turns a nonzero flag word into an offset with countr_zero divided by eight. In plainStringEnd that offset is added straight to a pointer. Elsewhere it is cast to size_t first. These are two copies of the same reasoning, each with its own comment explaining the borrow.

I plan to move all of this into one base header under a swar namespace. It will hold LoadWord, BytesBelow(word, bound), BytesEqual built as BytesBelow of the xor with bound 1, and FirstFlagged for the index. Writing BytesEqual on top of BytesBelow makes the "zero byte" case the bound-1 case instead of a separate function. BytesBelow states that bound is at most 0x80, because the ~word mask only holds when the flagged bytes have their high bit clear. The existing bounds of 0x20 and 0x21 are well inside that limit. FirstFlagged notes that its argument must be nonzero, and every call site already checks for zero first. The header also gets a static_assert on little-endian order. "Lowest flagged bit is the first byte in memory" was an unstated assumption in both copies, and it is better for a port to fail at compile time than to return wrong offsets.

I considered keeping a local alias for the below-bound expression in each file. That would leave the borrow argument duplicated, which is the thing to remove. In the JSON header, using-declarations for BytesBelow, BytesEqual, FirstFlagged, kHighBits and LoadWord keep the call sites short and inside the internal namespace. The renderer can simply qualify with swar::. The header comment can drop the long explanation of the trick and point to the shared header, while adding a note that SSE2 scans sixteen bytes. The SSE2 block itself stays as it is. The JSON header no longer needs <cstring> because memcpy moves with LoadWord. The renderer no longer needs <bit>. Whether <cstring> is still needed there for something else needs a look before I remove it.

The edge cases are the ones the old code already handled, and they must carry over exactly. Flags above the first real match can be false positives from a borrow, so only the lowest flag may be used, and FirstFlagged does exactly that. plainAsciiPrefix and needsQuoting run their loop while more than eight bytes remain, then test one final word that overlaps bytes already checked. Because those earlier bytes are known to be clean, the first stop in the final word still lands at n or later. Inputs shorter than eight bytes go to the byte loop, and I am not touching that path. FirstFlagged returns size_t, so the pointer arithmetic in plainStringEnd now adds an unsigned offset. That is fine.

Other users of these names may exist outside what I am editing, so I should search for loadWord, bytesEqual and zeroBytes across the project before dropping the old definitions.

Tests should pin the boundaries directly. BytesBelow must flag 0x1f but not 0x20 at bound 0x20, and must flag 0x20 but not 0x21 at bound 0x21. BytesEqual must catch 0x7f, a quote and a backslash. Some cases should put a real match low in a word with bytes just above the bound after it, to exercise the borrow. Through plainStringEnd, plainAsciiPrefix and needsQuoting, I want inputs of lengths seven, eight, nine, sixteen and seventeen, with the first special byte at the start, inside a full word, and inside the overlapping tail. Each result should match a plain byte-by-byte loop.